The type that describes where records come from is called a "spec", but it is really an address: a CSV path, a SQLite file, a PostgreSQL URL. It is even parsed from a URL. The name misleads readers and sits awkwardly beside `DataSource::open(url)`. The type and its variables should be renamed to say what they hold, across the code, with no change in behaviour.

Today the type is `DataSourceSpec`, with a `Kind` enum (None, Csv, DataStream, Sqlite, Postgresql), a path, CSV options, and fields like table and query. It is built from a URL through `parse`, and `DataSource` keeps a copy in `m_spec`. In this preflight check, `hasSource()` tests `m_options.source.kind` against `Kind::None`. `withSource()` copies the source into a local `spec`. When only `--csv` is given, it fills that local in as a CSV, then hands it to `DataSource::open`. "Spec" reads like a configuration schema, not an address. So I am renaming the type to `DataSourceUrl` and the locals to `address`. I am not renaming the options field `source`, which already reads well.

This is a pure rename. Everything that names the type has to move together, or nothing compiles: the `DataSource` constructor and the `open` and `tables` overloads, the card batch reader and `csvSpec` (which becomes `csvAddress`), the data panel, and probably the connection dialog's accessor. `m_data.spec()` on the panel side probably becomes `address()`. Old names may also survive in comments and translations, and those need a look. There is no logic to test. The existing preflight tests should pass unchanged: a missing CSV file still reports "not a readable file", and `--source` still opens.